Today only individual files can be watched, each picked one by one. Users want to name a whole project in the settings, with exclude patterns. Every file below it that is not excluded should then be watched, including files added later. On a settings reload, what was already seen below the project must be kept rather than restarted from nothing.

Right now the Suspects collection only knows plain entries created through Add with a key, status, image index and date. The reload code in ReloadSettings works around this with its own WatchedState struct, which copies four fields and puts them back by hand. A project entry also carries its exclude patterns and a nested Suspects holding the states of the files below it, so that struct would silently lose them. I want AddProject, which builds a project entry (status 0, ProjectImage, no date) with its excludes and either a given below-collection or a fresh one. I also want AddCopy, which re-adds an entry with all its fields, so the rollback path can restore whole Suspect objects instead of a partial copy. Find returns nullptr instead of raising, which lets the reload loop avoid a separate Exists check followed by Item.

Walking a project drops files that are gone. Calling Remove one key at a time would make that quadratic, so I am adding RemoveUnless. It takes a predicate and compacts m_entries and m_listKeys in one pass, and for each entry it drops it removes that entry's key from m_lookup, plus its list key from m_byListKey when one is set. keepState must copy Below only when both the old and new entries are projects. The project's excludes come from the new settings. An end-to-end test should write a project entry with an exclude by hand, for example $/Lib/... with *.obj. It should check that a check-out of the excluded file stays silent, and that check-outs of an existing file and of one added after the first poll are both reported.